On Windows, every test that starts the program shares the user's real registry settings, so tests can clash with one another and disturb the user's own settings. On Linux each test already gets a private settings store through XDG_CONFIG_HOME. Tests that launch the program need the same isolation on Windows.

Today RegistrySettingsStore takes a root key under HKEY_CURRENT_USER, and an empty root falls back to defaultRoot(), the key the installed programs use. A child process started by a test constructs the store without a root, so it always lands on the real key. Tests can only reach that child's store through the environment, as they do with XDG_CONFIG_HOME on Linux. So I'm reading an environment variable, FYEAR_TEST_SETTINGS_KEY, in the constructor, and only when the caller passes no root. I'm naming it in the header as TestRootVariable so the tests and the support helpers share one spelling.

There are edge cases. An empty variable must count as unset and fall back to defaultRoot(), and an explicit root must still win over the variable. A test should check sectionKey() in three cases: the variable unset, set but empty, and naming a key. It should also check that a given root overrides the variable. The test has to restore the previous environment afterwards. The test support helpers that launch processes probably need to switch from setting XDG_CONFIG_HOME directly to a per-platform helper, and they should remove the test key afterwards.